When a report reads a data set that a grid is showing, the grid follows every row the report walks. That costs a round trip to the window system per row, and afterwards the grid sits on the last row instead of the one the user was on. The grid should stay still during the read and show its original row again afterwards. Detail tables linked to the data set must still follow every row.

Right now TRvDataSetConnection::BeginRead deliberately leaves controls enabled so that a detail table bound to the data set follows each row. The price is that every First/Next also repaints a bound grid, and when the read ends the cursor stays wherever the loop stopped. The data set's observer mechanism can let details keep following while controls are disabled, since an observer can report followsDisabled. So I can disable controls for the whole read without breaking the details. I'm putting the disable/enable and bookmark handling in a small RAII holder, ControlsHeld, and the connection keeps it in a unique_ptr, forward-declared in the header, created in BeginRead and reset in EndRead.

The cursor should only be restored when the data set was already open. If the read opened it, KeepRow::No applies, and the cursor stays where the loop left it, which the controls are then shown. The row to go back to may have disappeared, so restoring has to happen only when the bookmark is still there. EndRead resets the holder before its reading_ guard, so an early exit can't leave the controls disabled. The header comment needs updating to say this. Several forms loop over grids the same way (totals, marked rows) and can use the same holder in place of their manual bookmark code. Tests should check three things: the grid is not notified per row, the original row comes back afterwards, and linked details still follow each row.